The PCX reader and the Sun raster reader each keep their own private class for turning row data into bytes, either copied plain or expanded from run-length packets. The two copies repeat the same fill loop, buffering and truncation checks and differ only in how one packet is decoded. Any fix to that loop has to be made twice. I want the expansion logic in one shared place, with each format supplying only its packet rules. Decoding must stay the same: the same bytes out, data that ends early still reported, and a zero-length PCX run still producing nothing.

Today each file defines a ByteStream with a `fill(dst, count)` method. When run-length coding is off it checks `in_.has(count)` and copies. When it is on it keeps `left_` and `value_` between calls, reads a new packet only when `left_` is zero, and memsets `min(left_, count)` bytes. The only real difference between the two is the packet decode. PCX treats a byte of 192 or more as a count (b − 192) followed by a value, so 192 itself is a count of zero, and the loop skips it with `continue`. Sun raster escapes with 0x80: `0x80 0` means a literal 0x80, and `0x80 n v` means v repeated n + 1 times.

I am moving the shared loop into one stream class in its own header. It takes the reader, the RLE flag and a packet callback with the signature `(ByteReader&, uint32_t& count, uint8_t& value)`. I chose a plain function over a virtual subclass or a template parameter because the packet rule is the only variation and a free function keeps each codec short. Each callback reads its first byte without checking `has(1)`. So the shared loop has to make that check before it calls the callback, as both old loops did. The callbacks still check the bytes that follow the first one. The shared loop also has to treat a count of zero as yielding nothing and then fetch the next packet. PCX depends on that, while the raster rule never produces a zero count. Both call sites switch over, PCX in `PcxRead` and raster in `RasRead`.

Tests should pin down these cases for both codecs. A run that straddles two `fill` calls should carry across. Input cut short in the middle of a packet should return false. PCX 192 followed by a value should emit nothing. Raster `0x80 0` should emit one 0x80, and `0x80 n v` should emit n + 1 copies. Plain mode should still copy exactly and fail on a short read.